The driver that runs updater jobs in the sandbox keeps its own hand-written list of what each updater exit code means. That list is already falling behind: the updater now refuses with codes such as the system and patch version and unique-key failures, and the driver prints only the generic "result code of a check" for them. Codes that several causes share are also flattened into one vague text. The driver should describe every exit status from the updater's own result definitions, name every cause that maps to a status, and show -1 correctly when the shell reports it as 255.

Today ExitMeaning holds a static std::map from int to a fixed string, looked up by exit status, with "result code of a check" as the fallback. It lists 0, 1, 2, 3, 5, 12, 15, 16, 19, 21, 26, 56–58 (all the same cluster-gate text), 61 and 255 for -1. The updater meanwhile now returns named results, such as UPDT_ERR_CHDIR and UPDT_FAILED in the main entry and UPDT_ERR_SYS_VERSION, UPDT_ERR_SYS_UNIQUE, UPDT_ERR_PATCH_VERSION and UPDT_ERR_PATCH_UNIQUE in the info readers. None of the last four is in the map, so those refusals print as generic. The cause is the duplication: two places describe the same codes, and only one of them is kept up to date.

The code suggests two options. I could keep patching entries into the map, but that only keeps the drift going. Instead I take the updater's result table from its header and loop over it, giving each entry a name and a meaning. The table holds the real return value, which can be -1, and the sandbox reports the shell's byte. So I compare the code masked with 0xFF against the status rather than comparing them directly. Several entries can share a byte, so I join every match as "name: meaning" with "; or " between them, instead of picking one. If nothing matches, the old fallback text stays.

Building the string makes the function return std::string. The printf call in RunJob then needs .c_str(). The temporary lives until the end of that full expression, so the pointer stays valid. Both arms of the ternary remain const char*. The <map> include is no longer needed. A test should pin down four things: a status from the new refusal codes prints its table name and meaning; a status of 255 resolves to the -1 entries; a byte shared by two entries prints both, joined; and a status with no entry still prints the fallback text.